Several lines in this file run past the project's line-length limit, so the code does not match what the project's formatter produces. The long lines are the directory listing call in findCaseInsensitive and the two Korean error messages in ensureWritableFolder. The file should read as if the formatter had been run on it, with no change in behaviour or in the message text, so formatting checks stay clean and later diffs stay small.

findCaseInsensitive builds its entry list with QDir(current).entryList and a flag combination on one long declaration line. ensureWritableFolder sets *why from a QStringLiteral carrying a long Korean message, with .arg(folder) chained on the same line. It does this twice: once for the mkpath failure and once for the QTemporaryFile probe failure. These lines are too long for the column limit the rest of the project seems to follow. The test sources are being rewrapped in the same pass, which points to a project-wide formatter run and not hand edits.

I'll wrap each line the way the formatter would. The initializer goes on its own line after the `=`. The `.arg(folder)` call moves to a continuation line indented four columns past the start of the string. I won't shorten or split the message literals, because that would change user-facing text, and I won't pull the repeated hint sentence into a shared constant, because that goes beyond layout. Nothing changes in logic, flags or strings, so the existing behaviour and tests should not move. The real check is that a formatter run over the file afterwards leaves it untouched.